The "Nova mensagem" dialog does not behave like the program's other base forms. Pressing Enter in the subject should move on to the message text and never send the message. The usual typing rules should apply to the subject, and leaving the subject empty should ask the user before moving on. Users expect the same keyboard flow here as in every other form.

Today T_fmDLMensagens_Nova is a plain QDialog. It builds cbPara, edAssunto and meMensagem, and only meMensagem has any keyboard setup: setTabChangesFocus. Nothing adds form-wide Enter handling or applies the typing flags, which are probably uppercase and stripping accents, as the test expects "Reunião às 3" to become "REUNIAO AS 3". So the compose box lags behind the login dialogs and the "Mensagens" list, which are being made base forms in the same effort. I install TFormBehaviour on the dialog right after setting the title. I then bind edAssunto with a TFieldBinding named "Assunto", as a string field marked true. I take that flag to mean the field is required, so an empty subject prompts before Enter leaves it. The memo keeps Enter for its own line breaks, so the Enter-to-next-field behaviour has to stop at the memo rather than fire the send button.

The binding has to happen after edAssunto exists, so I place it after the memo is created. A test should show the dialog active, type into the subject, and check the converted text. It should check that Return moves focus to meMensagem without sending. It should also check that an empty subject raises a question with the warning icon.